A button can still be clicked by a release that lands outside it. If the pointer jumps out between press and release, with no move event in between, the release should not count as a click, and the button should return to its unpressed state. Otherwise stray activations slip through when the pointer leaves abruptly.

The button tests cover a press, a move out and a release outside, and a press and release inside. They do not cover a release that is reported outside with no move event first. I suspect the click decision rests on hover state that only a mouse move updates, rather than on the inside flag that mouseUp itself carries. That would let a jump from 5,5 to 50,5 between mouseDown and mouseUp still produce "Click". I still need to check the button's release handling to confirm this. The fix I prefer is to let the release's own inside argument decide, instead of faking a move before the release. Faking a move would work, but it adds extra logged events and hides the real rule.

The new test, releaseOutsideWithoutAMoveIsNoClick, is placed after pressAndReleaseInside. It moves in, presses at 5,5 and releases at 50,5 with the inside flag false. It then checks that the log holds no "Click" and that pressState() is back to 0. That second check matters because the pressed look must not stick after the release.